Keyboard control behaves differently while a QuickTime item plays than it does for any other item. Inside the QuickTime player, the arrow and volume keys act even when keyboard control is off, and other keys are dropped instead of reaching the saver window, so the saver's usual exit-on-key rules don't apply. A quit request can be swallowed by that player. When the saver window is destroyed mid-item, the open QuickTime movie is not closed. Keys, exit rules and shutdown should behave the same for QuickTime items as for every other item, so users see one consistent saver.

Right now the saver window's HandleControlKey switches directly on virtual-key codes. VK_LEFT and VK_RIGHT seek. VK_UP and VK_DOWN take over the start and play the previous or next item. VK_ADD and VK_OEM_PLUS raise the volume, or unmute when gSettings.Mute is 1. VK_SUBTRACT and VK_OEM_MINUS lower it. The WM_KEYUP branch separately tests for VK_LEFT or VK_RIGHT to call EndSeek. The QuickTime player's HandleMessage has its own copy of the same switch. That copy is not gated on gSettings.Keyboard, dispatches only Escape, and drops everything else. Two hand-kept key tables are how the two paths drifted apart, and nothing keeps them from drifting again.

So I'll put the key-to-action mapping in one shared place, host/control_keys.h. ControlKeyFor gives a ControlKey value and IsSeekKey answers the key-up question. Both the window and the QuickTime loop use these. In HandleControlKey I'm replacing the `default` arm with an explicit ControlKey::None case and returning false after the switch. That way, if the enum gains a value, the compiler can probably warn about the unhandled case instead of it falling silently to false. The per-path actions stay where they are, because they differ: the window calls ChangeVolume(±100) while the QuickTime loop calls QtApplyVolume. Only the recognition of keys is shared.

The QuickTime loop then checks the keyboard setting, reposts WM_QUIT so the saver's own loop still sees it, and passes other messages to the window. Because of that, the window's teardown has to cover the QuickTime item too. OnDestroy will call QtCloseMovie when gGraph.quickTimeItem is set, after the DirectShow graph release and before PostQuitMessage.

Tests should pin down a few things. ControlKeyFor must map each previously handled virtual key to the matching control and everything else to None. IsSeekKey must be true only for the two seek keys. Destroying the window during a QuickTime item must close the movie.